Book call numbers stop working at the edges. A class whose running number reaches ten digits is not read correctly, so a class holding 1000000000 gets that same number again and again. A number too wide for the call-number column should be refused, not stored. Blanks around typed numbers, including the full-width blank, and ISBNs spelt differently (ISBN-10 vs ISBN-13) should not split one title or let two titles share a number.

Today NextBookCallNumber picks one more than the largest numeric SortNum and skips empty and non-numeric values. A value of ten digits or more is skipped as well, probably because it is parsed into a fixed-width integer that rejects it, which is why a class repeats 1000000000. I will read numbers at any width. That means dropping the blanks, including U+3000 and tabs, and leading zeros, then comparing digit strings by length and then by text, and incrementing the string. A 64-bit integer would not do: a test has to show that 9223372036854775807 and wider values are refused and not wrapped. The limit is the column itself. If sortCode + "/" + next is wider than CallNumberWidth (20), I raise ECallNumberExhausted, an Exception whose message reads "分类号 <class> 的书次号已无法续编", and write nothing. So "K2" with 16 nines gets 17 digits, while "TP311.13" is refused sooner. The header needs System.h for Exception.

Callers also compare call numbers and ISBNs loosely. CallNumberOfAnotherTitle checks only an empty Trim(scode), matches Scode exactly and compares ISBNs with SameText. I am declaring TrimCallNumber and IsbnKey here, with IsbnKey mapping an ISBN-10 to its ISBN-13, so the catalogue queries can share them. Parameterised tests should cover the width edges and the trim cases, including a blank inside a number, which stays.